Opening a source that the program cannot read currently yields only a generic "not recognised" style error. Two cases should be named plainly instead. A folder picked in place of a device or disk image should be reported as a folder. An exFAT volume should be reported as holding exFAT, which this version does not read. That tells users why it failed and what to do next.

When a mount fails, DriveSelectDialog::mountOpened always warns with notRecognisedMessage(path). That gives no hint that the source is a folder, or that it is a real volume of a file system we don't support. The volume chooser already works out a file system name when it selects a partition, so I can carry it in an unreadFileSystem field from chooseVolume through to the failure message. A new mountFailedMessage falls back to notRecognisedMessage when that field is empty, and otherwise says "holds an exFAT volume". For drives picked from the list, the platform already names the file system, so mount takes that name and treats "exFAT" as the unread case.

Image opening moves into openImage so that exec's direct-path route also goes through chooseVolume, instead of mounting straight from the boot sector. The folder message probably comes from the opener. I still need to check where that message is produced.

The MainWindow test should pin down both cases. A temp directory must warn "This is a folder, not a device". A 1 MiB image with an EXFAT OEM name and the 0x55AA signature must warn "holds an exFAT volume". Each must produce exactly one warning, and the CLI tests need matching checks.